Two benchmarks each build the same demo dealer by hand: a company record for "DEMO MOTORS", the staging and inquiry tables, a state-code row for TN, and rows in the inquiry table. The copies have already drifted. One stocks a DMV code and the request fields on each inquiry, and the other does not. The inquiry-list benchmark (100,000 rows, 500 owned by this clerk) should stock its dealer and inquiries exactly as the other benchmarks do. Then the measured numbers compare like with like, and a schema change needs fixing in only one place.

Today the inquiry-list benchmark's World setup stops the main timer and calls CreateCompanyTable. It then writes a Company.DB row (CompanyId 1, Name1 "DEMO MOTORS"), calls EnsureStagingTables and EnsureInquiryTables, and appends one codes row with CompanyID 1, StateCode "TN" and LumCode "DEMO01". The host-simulation benchmark does the same steps, but it also sets DMVCode "TN000101". Each inquiry row is also built field by field. Here that means CompanyCode "1", StateCode "TN", UserID, InqID, ControlNbr, MachineCode, DisplayType "VIN", InqRecordPrinted "No", InqRecordSelected false and the create date. The other benchmark fills S3ReferenceNumber, S3Request and the matching S2 field as well. So the two fixtures describe the same dealer differently, and nothing keeps them in step.

I want one shared header that both benchmarks include. It would hold a routine that stocks the dealer from the data and tables directories, and a routine that appends a single inquiry from its InqID, control number, user, machine code and date. I could write a local helper inside each file, and the lambda in the other benchmark already hints at that. But that only moves the duplication around, and the DMV-code drift shows exactly why it matters. Passing only the values that really vary per row keeps the call sites short. Everything constant, such as the company code, state and printed flag, belongs inside the helper.

The per-row helper has to derive DisplayType and the S2/S3 fields from the InqID prefix. The other benchmark has rows of several kinds, and this one has only VIN rows, so for this benchmark DisplayType must still come out as "VIN". This benchmark also sets InqRecordSelected to false explicitly, and Select All is the thing it measures. I need to check that the shared row leaves that flag false, either by setting it or by the field's default. Otherwise the benchmark would start with rows already marked. Stocking the dealer probably now writes a DMV code here too. That is harmless for the list window, but it is worth knowing.

Nothing else in this file should change. The loop still runs kRows times inside the same transaction. A row is the clerk's own when n % (kRows / kOwn) == 0, and it then gets "CLERK" and LumApp->MachineCode. Other rows get USER(n % 40) and a hex machine code from n % 25. The VIN still comes from n padded to six digits, and CurrentCompanyId is still set to 1 afterwards. The other benchmark's inquiry loop also has to switch to the shared row helper. I should look for any other benchmarks that seed the same dealer.

To check it, the fixture should produce the same row count as before and exactly 500 rows visible to the clerk on this workstation, all with DisplayType "VIN" and all unselected before the run. After Select All, exactly 500 rows should be marked. Both benchmarks should also read back the same Company.DB and codes rows.